The doc comment on the date-parsing declaration near expandTwoDigitYear has one line that runs well past the width the rest of the comment keeps. That makes the header harder to read and diff. Rewrap that paragraph to match its neighbours, with no change in wording or meaning.

The comment on the date parser describes what it accepts: numeric dates in the locale's short-date order, texts with a month name in either order, and day names ignored wherever they stand. The sentence listing the month-name examples ("Dec 25, 26", "25 December 2026", "Friday - Dec 25, 26") is written inline. Its line now runs far longer than every other line in the block, and the next line keeps the usual width. Nothing about the behaviour is wrong. Only the layout is off.

I'm reflowing just those two lines across three, breaking between the example strings so none of the quoted examples gets split. I'm not touching the wording, so the description of the parser stays the same word for word. Rewrapping the whole paragraph would make the change noisier for no gain. This is a comment-only edit, so no code or tests are affected. A build is enough to confirm nothing else moved.